The device simulator cannot act as a pan/tilt/zoom camera. PTZ control messages from a client get no PTZ handling, and the video never shows the camera moving, so client PTZ controls cannot be tested against it. Channels should behave as PTZ cameras when a `ptz` flag is set or the device type is 10 or 10001. PTZ commands should be logged, and the rendered picture should follow the camera's motion.

Right now SimDevice::onIoCtrl hands each message to handlePlayback and then to the generic IoControl path. No PTZ message type gets any dedicated handling, and MediaPump renders every channel with TestPattern. I want one camera object per channel, created only when DeviceConfig::isPtz() is true. I'll keep them in a map keyed by channel and fill it in the constructor, then never change it. Because the map stays fixed, ptz(channel) can read it from the network thread and from the media thread without taking m_lock. Locking inside the camera itself still needs a look. A lookup that can return null also lets MediaPump fall back to TestPattern on non-PTZ channels.

handlePtz checks the type before it checks the payload, just like handlePlayback, so onIoCtrl can chain the two calls. The short form needs 8 bytes and carries the channel in byte 5. The long form needs 12 bytes and reads the channel as a u32 at offset 4. A payload that is too short, or a channel that is not PTZ, still consumes the message and logs a PTZ line, so it never reaches the generic path. ptzTick runs on the media thread before each video tick, so a movement whose stop was lost can time out and be reported. Tests should cover short and long forms, an unknown command code, short payloads, a non-PTZ channel, and a movement that times out. A print-settings flag is added at the same time, which means a printSettings hook is needed.